The public header now says which calls leave no error code of their own. Two of them, WInitServiceMode failing because the port has no modem lines to raise the ignition, and WSwitchOff giving up on a module that never falls silent, need to be held to that promise: a caller reading WGetLastError afterwards should still see whatever code was stored before. Separately, WGetBootloaderInfo must never report a previous module's bootloader text. When a new module without a bootloader item takes over the port, its session should show no bootloader text at all.

In the test where the DTR line fails, WInitServiceMode returns 0 and traces "cannot set ignition low". When a module never switches off, WSwitchOff sends its five requests, traces "target not switched off!?" and returns 0. The tests check the return values and traces, but nothing checks what these calls do to the port's stored error. Now that the header documents them as setting no code, a test has to pin that down, or a later change could quietly overwrite the code. To check it, I store a sentinel of 77 in PortOf(handle).lastError before the call and expect WGetLastError to give back 77 afterwards. A value of 0 would prove nothing, and 77 is not one of the named codes, so a stray write is easy to see.

The bootloader case needs more care. The version text is parsed into per-port state, and a module without a bootloader item probably leaves that field alone rather than clearing it. In that case the text of the module before it would survive into the new session. That is the leak to guard against. In the existing version-text test, I change firmwareConfig.versionText to "Y_136:b&Extra", which has no bootloader item. I then start the next module in NOMI mode, run EBDRPCGetCurrentOperationMode to trigger the version query, and expect WGetBootloaderInfo to return 1 with all 25 bytes of the buffer zero. That holds exactly the old "Bln-Bootloader V1.2 with", so any leftover byte shows up.

If that check fails, the fix belongs wherever a session's version data is set up. The per-session state has to start empty rather than be patched item by item. Other test files are moving to LibPort and the named EBD_ERR_ codes, but these checks only need PortOf and the existing calls.